The service runs on a small board with a tight memory budget, but memory it frees is not reliably handed back to the system, so its footprint stays high. Freed memory should be returned to the system, and the allocator setup should live in one shared place, not in the entry point.

Today main calls glibc's mallopt with M_ARENA_MAX set to 2, which includes malloc.h directly in the entry file. That caps the number of arenas but does nothing to make freed memory go back to the kernel, which is what the memory budget really needs. It also ties the entry point to glibc-specific tuning. I want to move the allocator setup into a base helper, declared in base/memory.h, that main calls. The helper should probably keep the arena cap and add whatever makes freed memory go back to the system, such as trim or mmap thresholds. It should compile to nothing on non-glibc builds.

The call has to run before any thread starts. Once threads exist, arenas may already have been created and the settings would apply only partly. The comment should say so. It stays right after the SIGCHLD reset and before mainModes, and the malloc.h include goes away from this file. A test should check that the helper can be called safely, that it can be called twice, and that it builds without glibc. Beyond that, the resident-memory effect probably only shows on the board itself.